Screen reader users lose their place when editing the settings panes. Pressing Space on a row's Delete button in the Services, Profiles, Stream Rules, Process Filters or Commands pane can leave the focus nowhere useful, or somewhere outside the pane, and nothing says what was deleted. Saving a process filter does not reliably put the focus back on the saved row's Edit button. Moving, saving, or opening a template rule can also announce controls that are on their way out, such as the row's arrow before it is rebuilt, the editor's Save, or a closing menu's item.

Deleting a row should put the focus on the Delete button of the row that takes its place, or on the previous row's Delete when the last row was deleted. That button should say "Deleted “name”", and Shift+Tab from it should stay inside the pane. The focus should go straight to where it ends up, with no focus announcement for any other control along the way. The desktop reader-focus tests should cover all of this.

The desktop reader-focus tests already check where the focus lands after a move, a service save, a template rule and a Diagnose press. Each checks the path to that spot in its own way. After a move, nothing is checked about stray focus events. After a service save, only focusable sources whose name is not "Edit <saved>" are rejected, so a focus event on the editor's Save, which has become unfocusable by the time it is read, gets past. The Diagnose test compares a set of "role:name" strings to a single entry. I want one strict rule used by all of them: every "focused" event with detail1 of 1 since the last clear must come from the node that ends up focused. That becomes a helper, strayFocus, returning the offenders as "role:name" so that a failure prints something readable. Replacing the set comparison also lets me drop the QSet include.

The template rule case is different, because the menu may briefly hand the focus back to Add as it closes, and that is legitimate. For that test I only reject focus events whose source is no longer showing. That is a separate helper, focusOnUnshown. I also clear the event buffer just before Return in the keyboard path, so the arrow navigation through the menu is not counted. I add a row where another rule's editor is already open and has the focus. That is the case where the old editor's field goes away while the new one opens, and it is the likeliest source of a focus event on a hidden control.

For Delete, I need a data-driven test over every pane that has deletable rows, with two or three rows in each. The services web and api in profiles Front and Back already appear in the move test, so I pull them out into a helper, webAndApiInProfiles. It returns an empty array when the config cannot be written, and the caller can then verify it. I add db as a third service, and seed two process filters and two commands through small record builders. I pick the rows so that Services and Profiles each cover a middle or first row, where the next row inherits the focus, and the last row, where the previous one inherits it. The Services pane gets both cases, middle and last.

The steps are: collect the enabled "Delete …" buttons in order, focus the chosen one, clear events, and press Space. Then I expect the focus on the heir's button, by its name read before the delete. The heir's description must become "Deleted “<name>”" once the bidi isolate characters are stripped, with at least one accessible-description property change on that node, and no stray focus. The deleted row's button must be gone. After Shift+Tab and a short settle, the focus must not be on a radio button, which is probably the sidebar's pane choice and would mean the keyboard fell out of the pane.

A separate test covers saving a process filter by Space. It opens the editor of Tools, focuses Save, presses Space, and expects "Edit Tools" focused with nothing stray. This mirrors the service save test.

The application side needs the matching behaviour. Focus has to be handed over before the old control is hidden or destroyed, deletion has to choose and announce its heir, and filter save has to restore focus. Those changes live in other files and still need doing and checking against these tests.